The header comments for the 8-bit save paths promise that characters beyond Latin-1 are written as character references, "so nothing is lost". That is only true for values and text. Callers need the header to state exactly when SaveToStream and a scrambled SaveToFile fail and what they leave behind.

Today the SaveToStream comment says every character beyond Latin-1 becomes a character reference. That holds for attribute values and element text. It cannot hold for element or attribute names, comments, CDATA sections or processing instructions, because a reference there is not decoded when the file is read back. Writing one would silently change the document. The scrambled file goes through the same 8-bit path, but the SaveToFile comment only mentions the atomic replace. I also considered substituting or dropping such characters, but that would bring back the silent loss the comment rules out. So the save should refuse instead: it returns false and writes nothing.

This is a comment-only edit to the two declarations. SaveToStream gets the exact boundary and the failure result. SaveToFile states that a scrambled file has the same limits, and its atomic wording already covers the untouched old file. The behaviour itself has to live in the implementation, and its tests should pin it down. A name up to U+00FF must save and load back. A name beyond it must make both the scrambled SaveToFile and SaveToStream return false, leave the old file byte-for-byte intact with no leftover temporary file, and leave the stream empty.